The video command's error messages are uneven. A value out of range reports its limits with fixed decimals, probably "1.00〜100000.00" where "1〜100000" is meant. A broken voice timeline JSON says what is wrong but not which file. Only some executables answer `--version`. Nothing pins the wording, exit status or placement of these messages, the help text, or the in-place progress line on a terminal. Users should get short Japanese first lines that name the offending option or file, with any technical detail on a later line. All three executables should print their version, and tests should hold these behaviours in place.

Today the number reader `num` throws an InputError when a value falls outside its limits, and it formats both limits with `fixed(..., 2)`. That probably gives "0.05〜60.00" for `--sec` and two needless decimals on integer options such as `--count` or `--fps`. I want the limits printed the way a person would type them, so I add a small `short_number` helper that formats with `%g`. Then "0.05〜60", "1〜100000" and "0.3〜30" come out naturally, and the same code path serves both the integer and the decimal kinds.

`load_voice` builds its messages as READ_FAILED followed by the strerror text or the parser's reason, with no path. If someone passes several files, they cannot tell which one failed. I put the path right after READ_FAILED on the first line and the reason on the next line. The reason is the errno text, "読み込みに失敗しました", or the parser's own words. That follows the rule I want everywhere: a Japanese first line that names the file, and the library's or ffmpeg's words below it.

Version output is also uneven. `vemidrak` only knows `--selftest`, so I add `--version` there. In the typeset command I check for `--version` before `app.parse`, so the flag works whatever else is on the line, and I add it to OPTION_HELP so help lists it. Both executables print "name 0.1.0" from VEMIDRAK_VERSION. The video command probably needs the same treatment, and I still need to check it.

The tests carry most of the weight. A table of `--plan` runs walks each numeric option at and just past its bounds, for example `--sec` 0.05 passing and 0.04 failing, and `--count` 100000 passing and 100001 failing. It also covers non-numbers such as `--fps 2.5` for an integer, bad enums, unknown options, an extra positional argument, conflicting intro options, and a missing value. Parse errors exit with 2 and print the usage line "使い方: vemidrak-video". Checks that happen after parsing, such as `--size` limits and unreadable or missing `--card-font` files, exit with 1. For every failure the first line of stderr must contain Japanese text, checked by looking for bytes at or above 0xE3, and it must name the first argument of the case. Stdout must stay empty. Passing cases must still list "使うページ: P001, P002".

A second test feeds bad files: a text file as BGM, a JPEG renamed to `.wav` as a sound effect, a missing BGM, a truncated timeline JSON, a timeline whose audio is not audio, and a malformed or list-shaped `--page-sfx` file. Each first line must begin with the expected Japanese sentence and path. Where a detail is expected, such as "parse error" or "Invalid", it must appear later in the output. No frame progress ("コマ") may be printed, and the output file must not exist, which proves the check runs before anything is rendered.

Last, the help test makes sure every option line carries a default ("既定"), unless it is a flag that shows something and exits or is `--plan`. It requires at least 55 options. It also checks that the card-font default names 源暎アンチック or Noto Sans CJK JP, depending on whether the bundled font is present in the build directory. The progress test runs the command under `script`, so output goes to a pseudo-terminal. It expects a carriage-return redraw from 0% through 100%, an erase-to-end escape before the output line, a remaining-time estimate, and no plain per-line progress.